MPEG-4 groups are decoded through two separate paths today, one for disk drives and one for file entries. Each path takes a drive or entry number, a sector and a mode, and has the decoder read the group again by itself. This happens even though the fetch has already read the group's record. The drawing calls also take drive, sector and channel arguments that they never use. The goal is one decode of a group that is already fetched, whatever its source, so the code stops duplicating work per source and reading the same group twice.

At present PictureViews::DecodeDiskMpeg4 and DecodeFileMpeg4 both forward a location and a mode to site_.mpeg4, and each stores the result in PictureSizeCode. The decode context then probably reads the group itself, through the tool or through a file-of-entry lookup. That keeps disk and file apart, and it makes the group get read a second time. DrawMpeg4Channel and DrawMpeg4Picture accept an int, a uint32_t and sometimes a uint8_t that they ignore. Only the stream span matters to them.

I will replace the two decode methods with a single DecodeMpeg4Group that takes a FetchedGroup. It hands group.place and group.record.bytes() to mpeg4.decodeGroup and keeps the same PictureSizeCode bookkeeping. The mode stops being a caller's argument. It becomes display::kMpeg4Display, so the constant that sits in the fetch file has to move into display. The place already separates disk from file, so I don't need two overloads, and the decoder no longer needs a reader at all. For the draw methods I drop the unused parameters.

The interface, the header declarations and the test fake all have to follow, and so do heldMpeg4Record, which now takes a place. Tests should pin down a few things. Later frames of a held group must not be read again. Decoding a fetched file group must give the same size code as before. When no decode context is present, the result must stay -1.